The installed-program tests only ever check a copy that the build installs into a scratch folder, and a Debian package that this build makes for its own architecture. They never check the real package after it has been installed into a root system the way a user would get it. That root might be a different architecture. So a package can pass these tests and still fail to start from its desktop entry on a user's path, or can be labelled with the wrong architecture. The tests should also be able to run against an installed root and against a package that someone names.

Right now the launcher test installs into an AssetDir with install_into and runs dir.path plus "/usr/games/flumo" from "/". It then compares pictures against the share folder under that same dir. The Debian package test always builds its own package with debian_package from FLUMO_BUILD_DIR. It checks the file list and the libraries but never the architecture field. A shared helper now reports the root named by FLUMO_ROOT through installed_root(), treating an empty value as unset. program_command already uses it to run the installed binary inside that root with chroot. These two tests are the ones still tied to the local build.

For the launcher, starting /usr/games/flumo inside the root would miss what matters. The desktop starts the program through the entry's Exec line, resolved on an ordinary user's PATH. Root's PATH probably lacks /usr/games. So when a root is given, I chroot into it and use /usr/bin/env to set PATH to the usual user directories, games directories included. Then /bin/sh -c runs whatever sed pulls out of the installed flumo.desktop's Exec= line. The sed runs on the host against the root's path, so its output becomes the command string. I keep the install_into path for the no-root case. The share folder for picture comparisons becomes the root's usr tree or the dir's, through one usr variable. The stderr file stays in dir, which lives on the host, so that is fine.

For the package test, FLUMO_DEB can name a prebuilt .deb, probably one the packaging script built for a foreign root. Otherwise I build one as before. The check I add is that dpkg-deb -f reports an Architecture equal to dpkg --print-architecture. That comparison runs inside the root via chroot when a root is set, and on the host otherwise. This catches a package built for the host but installed into, say, an i386 root. Both sides come from shell, so trailing newlines match.

Edge cases: an empty FLUMO_ROOT must behave as unset, which the helper already ensures. The quoting around the root and deb paths assumes there are no single quotes in them, which is reasonable for test paths. I need cstdlib for getenv. The tests should pin down three things: the window appears and shows the pressed picture when started from the desktop entry in the root, the share assets come from the installed location, and the package's architecture matches the root it targets.